The comma-separated database form does not load cleanly into spreadsheets or CSV readers. It has no column names. It has no per-directory file count. It wraps every path in quotes. Its line ends are probably not the same on every build. Users want a proper CSV export that any RFC 4180 reader accepts unchanged. It should have a header row, the own, wasted and total byte counts, the file count and the path. Paths should be quoted only when they contain a comma, a double quote or a line end. Name bytes should be kept exactly.

Today the report has two database forms, the tab form and the comma form. Each walks the tree in pre-order through Walk. WriteCommaRow writes localSize, wastage and NodeTotal, each followed by a comma. It then calls WriteRowPath(node, true), which always puts quotes around the path and writes it through WriteCsvPiece, probably doubling any embedded quote. Finally EndRow closes the line. The row never includes fileCount. Whatever CommaHeader writes, it is not a named-column header that a CSV loader can use. So the comma form is a quick dump, not something that imports without cleanup.

I will not rework WriteCommaRow. Its output may already be parsed by other tools, so I am adding a separate CSV section alongside it. The three leading counts are the same in both forms, so I will move them into a helper in an anonymous namespace, WriteCommaCounts, and call it from both rows. The CSV row then adds fileCount and a comma, then the path field, then a bare "\n". I am not using EndRow because the spec says LF on both builds, and EndRow's line end probably depends on the build. I still need to check that Walk's line accounting does not rely on anything EndRow does. CsvHeader follows the line-selection protocol. When NextLine is -1 it reports 1 line. When it is at line 0 with budget in LinesLeft, it writes "own_bytes,wasted_bytes,total_bytes,files,path" and advances. Unless it is only probed, it resets LineNumber to 1.

The path is RowPath plus the node's name, and the scanned directory has no name part. Quoting should happen only when needed, but the path is written in two pieces. So I check both pieces for a comma, a quote, a CR or an LF, and quote the whole field if either piece has one. That means a comma in the start directory quotes every row beneath it. A lone CR counts on its own, without an LF. Unquoted fields go through WriteName so long names are not cut. Quoted fields reuse WriteCsvPiece. The row's own name uses the full NameText and NameLength, so a directory that received merged figures keeps its marker. This matches the comma form.

ExtendRowPath works out the own-name length inline. If ownNameLength is 0 or longer than NameLength, it falls back to NameLength. The planned JSON output needs the same rule for its "name" field, so I will call OwnNameLength(node) in both places instead of repeating the clamp. Ancestors in RowPath then carry no merge marker. The header file needs declarations for CsvHeader, WalkCsvTree and WriteCsvRow, plus an updated top comment.

Tests should cover several things. On the worked example, the line count should be 5. The full text should be checked: the header, rows with file counts, unquoted plain paths and LF endings. A second test should use children whose names contain a comma, embedded quotes (which must come out doubled), an LF, a lone CR, and a plain name that stays unquoted. It should also use a start directory containing a comma, so the rows below it are quoted.